The VST2 wrapper source, its header and its tests no longer match the formatting the project's formatter produces. Several statements run past the column limit, lambdas keep their opening brace on the parameter line, and a trailing comment in the tests is not aligned with its neighbour. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any check that the tree is already formatted. The files should match the formatter's output exactly, with no change to behaviour.

Right now the wrapper has several statements longer than the column limit. These include the duration cast in `steadyNow`, the `midiMap_` index assignment and the duplicate-id check in `readMidiAssignments`, and the `getParamNormalized` return in `getParameter`. The two time gates in `setProgram`, the output-queue condition in `processReplacing`, the `audioMasterGetTime` cast in `updateProcessContext`, the note-off velocity ternary in `convertMidi` and the `copyText` call for the effect name are also too long. The lambdas `read`, `layout` and `controller` open their body brace on the same line as the parameter list. The formatter wants these wrapped and wants lambda braces on their own line.

The likely cause is that these lines were written by hand, or formatted under different settings, and never run through the current configuration. The same pattern shows up outside this file. The `create` declaration in the header is too long. The fake controller's `getMidiControllerAssignment`, the test fixture's `open` and `dispatch`, an `EXPECT_THAT` with a streamed message and the `midi` lambda in the tests are also affected. In the ABI test, the `EXPECT_SAME_OFFSET` macro is a single long line. So I want one formatting pass across all of these files, not a fix to just one.

I will run the formatter over the files rather than rewrap them by hand. That way the result is exactly what the check expects, and a later run is a no-op. I also considered fencing the long lines with formatter-off markers, or raising the column limit so the existing lines fit. Markers would leave these files inconsistent with the rest of the code and need maintaining. A higher limit would reformat every other file instead. Accepting the formatter's output is the smallest and most durable choice.

The edge cases are layout only, but I want to check them. The macro gets a backslash continuation, and I need to confirm that it still expands to the same `EXPECT_EQ` on the two offsets. The note-off ternary splits before the colon, and its operands must stay in the same order. The `std::find` condition is rebroken so that `channel == 0 &&` stands alone. Its grouping stays the same, because `==` binds tighter than `&&`. The streamed `<< "the processor's output change"` must still attach to the same `EXPECT_THAT`. In the tests, the `// beyond the programs` comment gains a second space so it lines up with the `// ignored` comment below it. That only touches a comment.

No identifiers, signatures, constants or control flow change anywhere. Nothing else in the project should need to follow. It is still worth checking whether any other file that includes these headers, or shares this formatting, also drifts. If it does, it belongs in the same pass so that the format check comes back clean in one go.

For verification, the existing wrapper and ABI tests should pass unchanged, since no logic moves. The real thing to pin down is that running the formatter again over these files produces no further edits. If the project has a format check, it should report these files as clean, and that is what would catch a regression if someone hand-wraps them again.